Every test, fuzzer and benchmark writes out its own do-nothing implementation of platform::Prompts: the same message, OK/Cancel and file-dialog stubs copied over and over. Each new prompt method means editing every copy. A single shared headless prompts helper should serve all harnesses, with each one adjusting only the answer it actually cares about.

In this file, NoPrompts implements every platform::Prompts method itself. showMessage and postMessage do nothing, askOkCancel returns false, and both file dialogs return empty strings. The benchmarks, fuzzers and counting tests carry near-identical copies. Most of them answer OK with true, so the duplication is the only real difference. I'm making these classes derive from a common HeadlessPrompts in tests/HeadlessPrompts.h. Its default OK answer is true, and I expose that answer as an okAnswer member rather than requiring an askOkCancel override.

Here NoPrompts then only needs a constructor that sets okAnswer to false. That keeps its current refusal, since nobody is present to confirm anything. Derived classes that do override showMessage or askOkCancel, like the nested-loop one, must still work. CountingPrompts wants a single protected message hook that counts show, post and OK/Cancel alike. The run using NoPrompts should still see every OK/Cancel question declined, and no file dialog should produce a path.